In the test suite, several checks are written as a braceless `if` whose body is a gtest `EXPECT_EQ` with a streamed message. These should be put in braces. The aim is to follow a consistent style, avoid dangling-else warnings from compilers and linters, and make the intent plain.

In the `PanelRefusalsUseTheFileWording` test, the loop over fake compress responses runs `files_compress`. It then has two separate braceless `if` statements. On `f.ok` it expects `a.value()["name"]` to be "z.zip". On `!f.ok` it expects the value string to start with "Réponse illisible : ". gtest's `EXPECT_EQ` expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings, and it reads ambiguously. The two conditions are exact complements. I'll merge them into one braced `if`/`else`, which states that exactly one branch runs. The assertions and their `<< f.raw` messages stay as they are.

The same pattern shows up elsewhere. The history-file setup test has a braceless check on `!c.oversize`, and the permission-list test has one on `!r`. Both get braces there. Other test files probably still need a look for the same form. Behaviour doesn't change, so the check is that the tests still build cleanly and pass as before.